The private state of the search board has drifted from what it does. The comments on the per-piece arrays say the "live" arrays hold where the neighbourhoods last counted a piece, which is really the "near" arrays' job. The mark-halves comment sits among the near arrays and leaves out liveLow, liveHigh and liveSelf. The remembered-reach cache has no comment at all. Two member vectors, askedTiles and victims, look like leftovers that nothing uses. I want the header to describe each group of arrays accurately and to carry no dead members. Behaviour must not change.

Each piece's state lives in two parallel groups of vectors. The live group is liveX, liveY, liveOwner, the castle flag, liveLow, liveHigh and liveSelf, and Touch keeps it matching the board as it stands. Its comment says it records where the threat sets' neighbourhoods "last counted" the piece, and then says it is "the same as the pieces stand now", which contradicts itself. The near group is nearX, nearY, nearSpeed, nearRange, nearOwner and nearCastle, followed by markLow, markHigh, sumLow and the others. That group is the snapshot that MoveMark works from and updates. The only comment inside it describes marks as two 32-bit halves, which also fits liveLow and liveHigh. It says nothing about the rivals count that MoveMark maintains.

I'll rewrite the live comment. It will say that the group holds the piece as it stands now, far away when it is off the board, with its owner, castle flag, mark in two halves and its own part of its threat set's key. That last part is what liveSelf appears to be, and I should check that against Touch. A new comment over the near arrays will say they hold the piece as the neighbourhoods last counted it, its speed and reach, the exclusive-or of its neighbourhood's marks and the rivals in it, pointing at MoveMark. The old mark comment goes, because its content now sits in these two. I'll add a line over RememberedReach saying it is keyed by tile, speed and which tiles of the speed's diamond hold a piece. I'll also extend the NearPiece comment to say it serves the loops over every piece.

Before I drop askedTiles and victims, I have to search the implementation for any read or write of them. The build will catch a missed use, since both are plain members. While I'm in the implementation, I'll also check whether neverSeen is still referenced, and tidy the other small leftovers there. No test can pin down comment wording. The real check is that everything still compiles and that the existing search tests give identical results.